The program is dropping its own SVG painter: the windows and PNG export will draw pictures another way, and nothing in the program itself reads SVG any more. The build-time icon tool, which turns the icon SVG into square PNGs for the packages (the desktop's icon sizes, tarnelo.ico), still relies on that painter. It has to keep producing the same icons without it.

tarnelo-draw-icon reads the SVG named in argv[1] and calls tarnelo::svgSize to reject a file that is not a picture. It then paints into a square image SIZE pixels wide with tarnelo::renderSvg, with antialiasing and smooth pixmap transforms on, and saves the image as a PNG. Once the section plot window and picture_png paint a drawing::Drawing instead of SVG bytes, this tool is the last user of svg_drawing.hpp. The tool only ever reads our own icon file at build time. So I would rather hand it to Qt SVG than keep a whole SVG painter in the program for one tool, or try to turn an arbitrary SVG into a Drawing.

QSvgRenderer can be built straight from the bytes. Its defaultSize() being empty takes over the "not a picture" check and the exit code of 1. The output is square but the source may not be, so I set Qt::KeepAspectRatio so the icon is not stretched. The painter setup and the PNG save stay as they are. The Qt Svg module then has to be linked into this tool, and I still need to check the build files for that. Whether page_painter.hpp is still needed here also needs a look. A check should pin down that the tool writes a PNG of the requested size from the icon, and that a malformed file still exits with 1 and the "not a picture" message.